The nozzle-check and head-cleaning commands of the command-line tool print their outcome sentences in English whenever the Settings folder has no text for the page's message, and the "the wait for the printer was cancelled" sentence is always English. A user running in another language gets a mix of their language and English, and the wording cannot be changed without rebuilding. Every outcome sentence should come from the message catalogue like the rest of the tool's text. The exit codes and short result words must stay exactly as they are, because scripts depend on them.

Right now `Run` works through `kRows`. For a matching result it reads the page's message with `App().GetText`, turns newlines into spaces with the local `OneLine`, and uses the row's English `fallback` string when that text is empty. Before the loop the outcome starts as a cancelled outcome with a literal English sentence. So the fallbacks and the cancelled text can never be translated, and the output has only one version of each sentence, in whatever language came out. The printer-status, firmware and auto-align commands are moving to the same scheme. There a sentence has a shown form and a neutral form, which probably lets the human-readable output follow the user's language while output meant for programs stays stable.

I'm replacing each fallback string with a message id, 110800 to 110805 in row order, and giving the cancelled sentence 110806. Each row then builds its outcome through `Outcome::Of` with `Sentence::PageText(MessageFor(action, result).text, row.fallback)`. I'm not keeping a per-file `OneLine` helper. The other commands share the same "page text on one line, else catalogue message" rule, so one shared routine is better than copies that could drift apart. `PageText` has to keep joining lines and has to choose the fallback when the settings text is empty. I need to check whether it also handles a negative page id the way the old status helper did.

The catalogue needs entries for 110800 to 110806, and they must not clash with the 1106xx, 1107xx and 1109xx blocks used by the other commands. A test should check, for both nozzle check and head cleaning and for each `Result`, the exit code and word (unchanged), the page text on one line when the settings give it, and the catalogue sentence when they don't. It should also check that a cancelled wait gives `kExitCancelled`, "cancelled" and message 110806.